Loading a very large shapefile can crash the application. The plot and Qt cannot survive a failed allocation, so a map whose curves need more memory than the process can still get brings everything down partway through. Such a map should be refused before any curve is built, with an error that names the file, and the view should carry on.

Right now the `Lecture` header exposes only `accepte()`, which `lis()` sets from whether `fscan_shp` returned data. It then hands over every part of its type 3 and type 5 records as a `Piece`. Nothing checks the cost of those curves, so an oversized map goes on allocating until something in the plot or in Qt fails, and neither can recover. I'm adding a private `tient(shp, count)` in the header. It sums parts and points across the records, estimates the bytes needed with a per-part and per-point cost, and compares that with what the platform layer reports is still available: the lesser of the RLIMIT_AS headroom and available memory plus free swap, or UINT64_MAX when neither is known.

The outcome needs its own state. I'm adding an atomic `refusee_` next to `accepte_`, plus a `refusee()` accessor, so the view can skip its generic "erreur fscan_shp()" message when the reader has already reported the memory refusal with the file's name. Only a forward declaration of `ShpData` goes in the header. A test should check that with a tiny limit the map is refused, no pieces arrive, the reading still finishes, and exactly one error is printed.